When the configurator window is switched to the graph view, there is no visible way back to the tabbed pages. Escape and Enter pressed on the window also act as plain dialog keys, and can end the window or hide it to the tray when that was not meant. The graph view should offer a visible control that restores the pages, and Escape should do the same there. Outside the graph view, Escape and Enter should neither quit nor hide the window. Enter on a focused button should still press that button.

The dialog's graph mode hides the tabs and the page buttons, including "1", and shows only the graph, so the user has nothing to click to return. Escape and Return reach the dialog's default handling, which probably rejects the window or fires a default button. Either can end the window or hide it to the tray with no intent behind it. I want a visible back control, named "GraphBack" so the test can find it. It shows only in graph mode. Escape leaves graph mode when it is on. Otherwise Escape, Return and keypad Enter do nothing at the window level. Making one button non-default would not be enough, because Escape would still close the window, so I intercept the keys at the dialog itself. Focused buttons must keep their own Return handling, so I only stop the window-level action and leave per-widget key presses alone.

There are edge cases. Returning from graph mode has to hide GraphBack again. It also has to let maximizing enter graph mode again, so the test re-maximizes before pressing the button and before going on to the About-text check. Separately, the dialog now seems to judge whether the driver is connected from the registry, not from a callback in the context. The test window therefore marks the peer as heard and no longer sets context.connected. The DialogContext field probably goes away, and its other users still need a look.

The graph test should check that GraphBack is visible and that Escape leaves graph mode and hides it. It should also check that clicking GraphBack leaves graph mode. A new test should press Escape, Return and keypad Enter on the shown window. It then confirms that QuitRequested never fires, the window stays visible and it is not hidden to tray. Finally, Return on a focused "1" should still hide the window to the tray.